The Stiff diagram window has no way to print graph paper. Users want a "Grilles" button next to "Fonte". It should reveal a panel where they pick a graph-paper type, pen width, line spacing, the printer's millimetre calibration (multiple and divisor) and two line colours. While the panel is open, the window should draw that graph paper instead of the polygons. Hiding the panel brings the diagram back unchanged.

Today the Stiff window's options end with the "Fonte" button on a row of its own. The drawing is always the Stiff polygons. The diagrams layer probably offers graph papers already, with a catalogue of types and an options struct, which is why I pull in its header. The window just has no controls for them and no state to pass in. So I add a "Grilles" toggle beside the font button. It sits above a group box that spans the option grid's three columns and starts hidden. Its visibility is the mode switch: if the box is shown, redraw renders the graph paper described by a GraphPaperOptions member.

Inside the box I use one radio button per type, one per line because the captions are long. Below them go spin boxes for pen width and spacing, plus multiple and divisor capped at 100000. Two colour buttons use the same injectable colourChooser as the panel colours, so tests can drive them, and an invalid colour cancels. The printer millimetre should default from the parameter file's Stiff multiplier and divisor when they hold a plausible value. A value of 1, anything non-positive, or an absurdly large one falls back to the struct default.

readOptions and redraw need to learn about the paper mode; that still needs a look. I expose gridsButton, paperPanel, paperChoice and paper() for tests. A test should toggle the panel on, click each of the five types, and check that paper().type follows. Each image should carry real ink and differ from the polygons and from every other type. Toggling off should give back the original polygon image exactly.